The script file module carries its own whole-file reader with a size cap. Other parts of the code already need the same "read the whole file, or fail if unreadable or too big" behaviour. The script editor's Open button should keep working exactly as before, but it should rely on one shared file reader rather than a private copy. That way fixes and limits stay in one place.

Today ReadScriptFile opens the path with CreateFileW for reading, shared for read and write. It returns nullopt when the file can't be opened, when GetFileSizeEx fails, or when the size is negative or larger than maxBytes. Otherwise it reads everything in one ReadFile call and rejects a short read. An empty file comes back as an empty string. The only caller I need to move is TScrEditForm::SpeedButton1Click, which passes kScriptMaxFileBytes. There is a general ReadFileBytes reachable through FileSystemWide.h, so I'll point that call there and drop ReadScriptFile along with its declaration and comment in the header. WriteScriptFile and PathExists stay put.

I still need to confirm that ReadFileBytes matches on three points: empty files, treating a size exactly equal to the cap as allowed, and the sharing mode. Otherwise the editor's behaviour shifts. The failure path keeps the editor text and shows the warning. A test should pin down the cap at the exact boundary, a missing file, and an empty file. In the same pass I'm consolidating the duplicated tray-disable guard into one TrayMenuOff in the tray header. The colour picker gets the same treatment, delegating to ChooseColour.